Exported chart pictures carry no description of what they show. A PNG written by the export tool says nothing about its source file, records, sample range, cursors or legend, or how to reproduce it. Each exported picture should embed those texts, so a file found later explains itself.

PictureWriters takes a finished picture through submit, queues a Job with its index, record number, output path and pixels, and a worker later calls pngOfIndexed with the format's width, height, palette, pixels and dpi. There is nowhere for per-picture metadata to travel, so the PNG cannot carry texts. The texts differ per record, since title and description name the record numbers, so they must come with each submission rather than live in the shared format. I add a chart::PngTexts to submit and to Job, move it through the queue like the pixels, and hand job.texts to pngOfIndexed, which needs to accept it.

Every caller of submit must now build texts, probably from pictureText and pngTexts. pngOf gets a defaulted empty texts argument so its other callers keep compiling. A test should pin down that the bytes written for picture k hold the texts given with submission k, not those of another picture, and that empty texts still give a valid PNG.